The Projekt menu can export the whole project's drawings to DXF and its model to IFC, but it cannot produce the project's written report. The batch command line can already write that report to Word and to PDF. The desktop app should offer both from the Projekt menu too.

Today the Projekt menu in NapraviMeni has the DXF drawings command and the IFC model command, and nothing for the report. The report writers PisiDocxProjekta and PisiPdfProjekta already exist, since the batch runner calls them with the project and the separator. The batch runner now reaches them through the Qt module, so the window can link them directly from the cli/qt headers. I'll add two handlers next to ModelProjektaClick. Each runs ProracunajProjekt first and stops if that fails, wraps the write in TCekanje, and reports exceptions through Greska. The Word handler matches the single-position report: it writes a .docx into PrivremenaMapa and calls Dijalozi.Otvori, and it explains when no program can open the file. The PDF handler asks for a file name through Dijalozi.Spremi and then shows a notice that appends Izostavljene, the way the IFC export does.

The default names need a stem: the file's stem, or "projekt" when the project has not been saved yet. ModelProjektaClick builds that stem inline, so I'll pull it out into ImeProjekta and share it. That also needs declarations in the header and two menu entries placed ahead of the DXF one. The test should point TMPDIR at a scratch folder and check three things. First, that projekt_izvjestaj.docx is the file that gets opened and is a zip. Second, that the PDF starts with %PDF-. Third, that the single notice lists the skipped position.